A DXF that a disk, a mail or a text editor has damaged leaves the import and the overview hard to judge. The file may be cut short, may have a stray or empty line halfway, or may have a lone CR in a block name. Nothing in the tests proves that each such damage is named in the import's message. Nothing proves either that the overview stops showing "No warnings" when arrays go missing. I want test support that produces these damaged copies from a good loudspeaker export, so that the import and overview tests can check every case.

The test support can already write DXF text, for example a loudspeaker export built from a report. It has no way to spoil that text the way real damage does. The parser's new handling skips one line that stands where a group code belongs but is no number, and it treats a lone CR inside LF lines as an inner break. That handling needs input that hits each path. I'll add a helper that takes an LF-line text and a block name and returns labelled copies. The test can then map each label to the note it expects. The damage I want is a cut to 90 % of the text, and a stray text line and an empty line halfway. Each of those goes in once at a code line and once at a value line, because the two fall out of step differently. The last copy has a lone CR placed before the last two characters of the block's name.

The insertion point is the first line start at or after the middle of the text whose index has the right parity, with even indices for codes. If there is no such line it falls back to the end of the text. For the CR copy I look for "\n2\n" plus the name plus "\n" and insert "\r" before the last two characters of the name. If the name is absent the copy stays unchanged. The header needs a small struct that holds a kind and a text, and it also needs <vector>. The test should check the exact message for each kind. One example is the skipped line number for the stray code line. It should also check that the overview never shows agreement when arrays are lost.